Reading a FAT disk image through mtools currently takes whatever the tool prints, with no limit on how much that is. A damaged image can make mdir list an absurd folder, or make mcopy return far more than the file's recorded size, and all of it is buffered. The goal is to bound what gets read and to report such an image as damaged instead of swallowing the output.

Right now MtoolsVolume::run hands runTool only a timeout and then treats a nonzero exit or anything on stderr as a failure. read compares the content to expectedSize afterwards, which catches a short read but only after the whole output is already in memory. I'm giving run an output limit: a default of 64 KiB for ordinary commands, and for the two that legitimately print a lot, a size that comes from the format. No real FAT folder listing can go past kLargestListing, which is 32 MiB and covers 65,536 entries with long names. A file read only ever needs expectedSize + 1 bytes, because that single extra byte is enough to prove the file is too long, so mcopy gets stopped right there.

When the output gets cut, run returns the result rather than nullopt. That leaves the sentence to list and read, since each of them knows what it was reading and can say the image is damaged. The missing-tool check should only look at stderr when the tool actually started, didn't time out, and wasn't signalled. Tests need to check that a flood of output comes back marked outputCut and holds exactly the limit.